When the catalogue service stops partway through use, a batch price run can only list every model as not found. The price list is then useless. The app already keeps earlier answers, so a run after the service goes away should still price each model it has seen before, using the kept answer. Each such row should show when that answer was received, and the window title should say how many rows came from offline data. Users then know which prices may be out of date. The outage tests also need to keep passing now that each lookup triggers an extra price-history read in the background.

The outage tests in this file count every request the scripted server receives. In the test where the first brand answer arrives too late, the code takes `server.requests()` and expects exactly four entries: brand too late, brand, record and picture. After the next lookup it expects `server.request_count()` to be 7. Once each lookup also reads its price history on a worker afterwards, those totals gain requests that arrive at unpredictable times. The test would then fail, or pass only by timing luck. So I filter out every request whose target ends with "/history" before counting. I put the filter in a small lambda so that the count after the second lookup uses the same filtered view. That keeps the original meaning of 4 and 7 as catalogue traffic only. I prefer this to adding the history reads into the expected numbers, because those reads are asynchronous and are not what the test is about.

The new behaviour needs a batch-level test in the outage fixture. I set the fake clock to 2026-12-07 09:05:00 and run all sample models online. I check that every row is found, note the guide price in cell (0, 4), and confirm the window title is empty. Then I call `service.stop()`, move the clock to the next day and run the same list again, fetched ahead.

What the test should pin down is this. Every row is still found and the not-found box is empty. The guide price matches the online one. Every row's tooltip in column 1 reads "离线数据：2026年12月7日9时5分", which is the time of the kept answer, not the current clock. The title reads "（8 行来自离线数据）". No message box appears.

The sibling window test covers the mixed cases: models never received, models received as unknown, sorting that moves the tooltips with their rows, and clearing the tooltips when the service is back. So here I only test the all-cached path through the prefetching run. The count of 8 in the title probably matches the size of `kSampleModels`, since the test also asserts that `found_rows()` equals that size. If the sample list changes, the title check has to change with it.